Message boxes and the "Need to clear" dialog can be minimised, even though they have no minimise button. On some window managers this happens through a keyboard shortcut or the taskbar. The modal dialog then disappears while it still blocks the rest of the application, and the user is left with a frozen-looking program and nothing to answer. These question dialogs should always stay on screen. If something minimises one, it should come straight back, raised and active.

Right now ShowMessage builds a QMessageBox with dialog flags that leave out the minimise hint. frmClearOneTextBox does the same in its constructor. Those flags only decide which title-bar buttons appear. The window manager can still minimise the window, and when it does, exec() keeps blocking the application with no visible window. The flags can't forbid minimising, so I'll react to it instead. I'll install an event filter that watches for QEvent::WindowStateChange and, when the window has become minimised, restores it. I won't restore it inside the event itself. Changing the state while that state change is still being delivered risks fighting the window manager or recursing. Instead I queue a zero-delay QTimer::singleShot, with the window as its context so it dies with the window. The callback clears Qt::WindowMinimized from the state, then calls show, raise and activateWindow. The filter object is parented to the window, so it is cleaned up along with it. I'll expose this as a KeepFromMinimising(QWidget*) helper so frmClearOneTextBox can use it too.

Restoring a window makes the window manager deliver a spontaneous Show event. The widget reporter counts Show events as shown windows, so it now has to ignore spontaneous ones, or every restore would be counted as a fresh showing. DescribeWindow should also report "minimized". A test can then minimise a message box and check that "minimized" becomes false again, that the box is active, and that its shown count stays unchanged.